When the pair refinement walks the finest level, every pair asks the host's loader for level 0 of both of its photos. Each load is a copy of the whole photo. A photo that sits in several pairs, such as a middle photo in a row or a grid cell with several neighbours, is therefore copied again for each pair. We want each photo loaded about once per walk instead. Memory must stay bounded, and every level 0 must be given back when the walk finishes.

Today each pair in VisitPairs takes level 0 from the host's loader and gives it back when it is done. In a row of four photos the inner two are fetched twice, and grid cells are fetched more often. The pixels are the same every time, so those repeat copies do no useful work. I could cache level 0 in the context for the whole stitch, but holding every full-size photo is unbounded. The walk, though, knows which pairs come next.

My plan is a flag on CPairRefiner, m_bKeepLevel0. It is set only when nLevel is 0, and while it is set the pairs leave level 0 held. Before each pair, ReleaseUnneededLevel0 goes through the upcoming pairs in order. The current pair's two photos are always kept. Photos needed by later pairs are kept while their width times height times three bytes fit within 64 MiB, and every other photo is released. A scope guard clears the flag and releases everything on every exit, including cancellation. The removal walk along a line is the hard part. Photos move forward a cell when one is removed, so the upcoming list has to be rebuilt from the cells as they stand after each step. A removed near-duplicate may therefore be fetched again at most once. The pair code itself still has to respect the flag, and that needs a look.

The test needs small photos, so that the finest level is 0 and everything fits in the budget. It counts host loads for a run. A plain row should take at most 4 loads, and a row with a near-duplicate at most 5. A 2×2 grid should also take at most 4. No case may load fewer times than there are photos in the grid, and nothing may be left loaded at the end.